When the program is linked to a relay, the panel's clock does not reliably follow the relay. The status screen's weekday and time, the clock page and the clock edit should all show the clock the link poll last read. Committing a summer/winter-time rule should resend the relay's own time unchanged. A clock edit should send the typed date together with the time as read. A second edit should start from the clock as it now stands, even when OK is pressed with nothing changed. Otherwise the panel can show one time and write back another.

The panel keeps its own copy of the relay's clock, `m_relayClock`. Until now the online tests filled it by assigning straight into the panel, so nothing showed whether the link poll actually feeds it. The link poll (timer 6, 400 ms, started by `StartLinkPoll`) reads the relay's clock and then its mode. Whatever the status screen, the clock page, the summer/winter-time commit and the clock edit use must be that reading, or the panel could show one time and send another. I want the panel's clock to come from the poll and from nowhere else. The tests should set the emulated relay's clock and run a poll, instead of writing the panel's field.

I want the tests to be deterministic, so I stop the emulator's clock with `SetClockRuns(false)` after `SetClock`. Then one poll tick gives an exact expected clock. I also reset `g_relayClock` at the start of the new tests. I am not sure what that record is for beyond holding clock state between tests, so it is worth a look before relying on it. `PollOnce` marks the request log, starts the poll, advances virtual time by 400 ms, requires at least the two requests, then kills the poll so it cannot run into the key presses that follow.

The summer/winter-time page commits through the same clock frame as the clock page: IR, then `BWR010` with weekday, hhmmss and yymmdd, then the DSWN rule. For that path the frame must carry the relay's clock exactly as read, so the relay keeps its time, and only `m_nDstMode` changes. The clock edit is different. It sends the date the user typed with the time as read, and the relay then holds that clock.

The weekday is recomputed from the new date. 2028-06-06 is a Tuesday, so the frame carries 2 and the page shows TU. The relay's own clock afterwards reads "28-06-06 2 23:10:05". The quick clock path gets the same check: after its commit the relay holds 2023-02-28 with weekday 2.

The edge case I worry about most comes after the first commit. The cursor stays on the year's units (cursor 21), so the next Select does not step anywhere. If the edit buffer were loaded from a stale snapshot, OK with no change would send the old 2027 date back and undo the user's edit. The second test pins this down. After the first commit, Select shows 2028.06.06 and TU 23 10, and OK sends `BWR010` "2" "231005" "280606" unchanged. The relay's clock is still the same afterwards.

The first test checks what each screen shows. The status screen's line 3 shows "SUN  23 10 " from column 5. The clock page, found by the LCD's cell 12 holding 333, shows "  2027.06.06    " and "  SU   23 10    ". After the relay's clock moves on to Wednesday 2028-06-07 00:01:00 and a new poll runs, stepping to the summer/winter-time page and back redraws the clock page with the new reading. The existing ClockReachesTheRelay test now sets its clock through the relay and a poll instead of through the panel's field.